The table store class still carries the cryptic name TTzDbf, with terse methods like RecNo, RecCount, Eof, GetCField and SetOrderTo. Code that reads place and name tables is harder to follow than it should be. Source files also lack a licence marker. Rename everything to readable names throughout, and mark every file as GPL-3.0-or-later.

PlaceList holds a reference to the table store and walks it. It reads the record number to fill its rows, checks a "see" record against the record count, and follows an other-name link by reading NAME. It steps with MoveBy until the end and seeks by SRCHKEY, switching between the city order and the search order. All of these calls use the old short names. The header includes tablestore/TTzDbf.h and declares the constructor and the table_ member with that type. I am renaming the type and its accessors rather than adding aliases. A second set of names would only spread the confusion. The header then switches to tablestore/DbfTable.h and DbfTable, and the .cpp switches to RecordNumber, RecordCount, AtEnd, TextField and SetIndexOrder. Go, MoveBy, FindNear and FindExact keep their names.

This is a pure rename, so behaviour must not change. The seeRecord bound stays at <= the record count, and the early break at the end stays where it is. Every user of the type has to move in the same step: NameTableAccess, NameTableWriteBack (where StoreCalcFlags becomes StoreCalculatedFlags, and the base interface probably needs the same rename), PersonsWindow, and the benchmarks and tests. The existing list tests should pass unchanged, and a full build catches any name that was missed. Each file also gets the SPDX header.